When a command names a sound library that does not exist, for example `check none.sfz#0:0`, the tool reports "import: cannot open …" and exits with 1, as if the file were unreadable. A missing library should be treated like any other missing FILE: report "<path> cannot be found" and exit with the not-found code. A file that exists but cannot be read should still fail with exit 1 and the import reason.

Today ImportInMemory passes reference.library straight to OpenSoundLibrary. Any failure becomes the generic import error with exit code 1, so a path that is simply absent looks the same as a corrupt file. Other commands treat a missing FILE as not found with its own code. I want the library form to match, so scripts can tell the two cases apart. Before opening anything, I check std::filesystem::is_regular_file with an error_code. If it fails, I print "chordlane-tool: <path> cannot be found" and return EXIT_NOT_FOUND. The test expects that code to be 4. Using the non-throwing overload means a permission or stat error also counts as not found rather than throwing. A directory also fails the check, and that seems right for a FILE argument.

The existing `ec` further down now has to be declared once at the top and reused for std::filesystem::absolute. The LibraryLoad comment should list 4 as a possible exit code. The test should pin down several things. The missing .sfz gives exit 4 and the exact not-found message. A present but truncated "RIFF" .sf2 still gives exit 1 with the "import: <path>: " prefix. A missing preset still gives exit 5.